Sending a mail over SMTP reads the whole attachment into memory and builds the full message before anything goes out. Large files cost that much memory, and the server cannot be told the message size in advance. A file that changes during sending could go out half-finished. A server that falls silent, even at the final goodbye, can hold the client far too long. When the server refuses the message at its start, the user gets no clear German reason, and an oversized message is not named as such. Each of these cases should end promptly with a clear message.

Today `BuildMimeMessage` opens the attachment with `QFile`, calls `readAll()`, and appends `Base64Lines(attachment)` to one `std::string` that holds the whole message. Memory therefore grows with the file. The total length is only known once everything is built, so it cannot go to the server up front. Because the file is read in one go, any change to it afterwards goes unnoticed. This test file has no test for reading in pieces, for a file that changes, for stalls after the final dot or at QUIT, or for a refused MAIL command.

The streaming object is `MimeStream`. Its constructor opens the file with `::open` and records the size with `fstat`. It builds the headers into a pending buffer and computes `size_` as headers plus `Base64LinesSize(fileSize_)` plus the closing boundary. The Base64 is produced from blocks of `kBlockBytes`, which is 57 × 1024 bytes, because 57 bytes make exactly one 76-character line. Whole lines per block mean the encoded text does not depend on where blocks end. I prefer this to keeping `BuildMimeMessage` and reading in chunks after the fact, because only a stream keeps memory flat and knows its size before the first byte is sent. That known size also lets the client put `SIZE=` on MAIL FROM. The file handle is owned by a small `File` holder that closes it on destruction.

Edge cases come mostly from sizes. An empty file, files of 1, 56, 57 and 58 bytes, and block − 1, block and block + 1 cover the padding and line and block seams. 3·block + 17 covers several blocks followed by a ragged end. The test reads with pieces of 1, 77 and 65536 bytes, skipping one-byte reads over large files to keep it fast. For each combination it checks that the collected text length equals `Size()`, that the parsed second part equals the file bytes, and that the text ends in CR LF. A second test rewrites the file after the stream is made, once longer and once shorter than the 200000 bytes it started with. Reading to the end must throw `ESmtpError` with the German "wurde während des Versands verändert" text, not send a mail that holds only part of the file.

On the network side, a server that goes silent is waited for only once. The goodbye QUIT is still sent, after a stall or after a good sending, but its answer is not awaited. According to the new test comment, libcurl does not apply the whole-exchange limit to the goodbye, so a client that waits for that answer would not end. The test server needs new options for this: stalls after the dot and at QUIT, a stall limit, a SIZE offer and a reply for MAIL FROM, plus a session flag for a hang-up during a stall. The test runs `Send` on a thread and pumps until it is done or 60 s pass; if it has not ended, it releases the stall before joining. For each stall point it checks the German timeout text or success, `hungUpInStall`, whether data arrived, and the last command the server saw.

A refused MAIL command needs its own wording. The 552 replies and a 550 carrying 5.3.4 read as "zu groß". The other refusals, such as 550 5.7.1 and 451, read as a refusal of the start of the message naming the sender. In both cases the server's reply follows after "Antwort des Servers:". The test also checks that nothing was delivered and that MAIL FROM carried ` SIZE=`.

Finally, the polling loops with fixed counts of `Pump(10)` become `ASSERT_TRUE(testutil::PumpUntil(..., 30000))`, so a slow run fails clearly instead of falling through with an empty list. `PumpUntil` is also used in other test files; I still need to check that it exists in testutil or add it. This file needs `<algorithm>`, `<atomic>` and `<thread>`.